Scripted recoveries through the hook get little out of the controller. They report only recovered and failed counts, so a file written with a note ("chain lost", "possibly overwritten", "short") shows up in neither. They cannot list which files carried notes. A full destination pauses the run for a user who is not there. The destination folder also has to exist beforehand, with no check made first. Scripts need all four fixed to report honestly and to finish on their own.

Today the controller exposes the recovered and failed counts, the result, the current scan's recovery count, a release of the data recovery, and a failure report callback. Its comment says the callback fires for files that could not be written, not for a stop. The recovery operation now counts noted files apart, keeps a list of notes (source path, written path, note text), and has a waits-for-room switch. It also has a PrepareDestination that checks the deepest existing folder before making anything. I want thin static wrappers for these: GetRecoveryNotedFiles, SetRecoveryWaitsForRoom, GetRecoveryNoteLines formatted as "<note>: <source> -> <written>", and PrepareRecoveryFolder. That last one returns an empty string when the folder is ready and a short reason for the log otherwise, so the hook code needs no RESULT codes. I am not letting scripts create folders themselves, because the check against the scanned device and for writability has to happen before any folder exists, or a refusal would leave folders behind. The failure report callback now also fires for noted files, so its comment changes.

The hook's Recover then prepares the folder first and reports refused=1 if that fails. It turns waiting off and adds noted= to every summary line. A test should pin three things: refusal leaves nothing made on disk; a full destination with waiting off fails the file and ends the run instead of pausing; and noted files count in neither recovered nor failed.